Reading a big picture takes far more memory than the picture itself, because full-size copies are made while converting and while laying transparency over white. The reader also cannot tell in advance whether ImageMagick has room for a picture. Peak memory should stay close to one picture, and pictures too large for the pixel cache should be refused as too large rather than failing in other ways.

Today the ImageMagick `toImage` copies `image_` and converts the copy's colour space. It then writes BGRA into a new ARGB `QImage`. If the picture has no matte, it converts that to RGB32, which is another buffer. If it has a matte, it paints it over white into a further RGB32 image with `QPainter`. So two or three full-size pictures can be alive at once. The memory limit given to ImageMagick is a separate `kMagickMemoryLimit` that is not tied to the largest picture the program accepts. I will narrow the contract. `toImage` returns RGB, or ARGB when the picture has transparency, and the caller lays it over white in place. The colour-space copy happens only when the space is not sRGB, RGB or gray.

To judge room before decoding, the caller needs the cache cost and the real limit. I will define a per-pixel cost of 10 bytes, from four 16-bit channels plus a 16-bit index, and set the memory limit to the maximum pixel count times that cost. The system policy can lower that limit, so `cacheLimit()` reports the value ImageMagick actually enforces. Cache warnings during reading should map to TooLarge, as resource-limit warnings already do. Tests should check two things. A tiny RLE8 bitmap declaring a huge side must not decode into a full picture unnoticed. A colour page laid over white must keep the right pixels.